The main window does not tell the user when the open document has unsaved changes. The title shows only the document's name. There is also no quiet way to report small outcomes such as a search that went round the end of the document. Such outcomes either interrupt the user with a message box or go unnoticed. The title should mark unsaved changes, and the status bar should be able to show a short note that disappears once the user types, clicks or runs another command.

At present the commands object gets a title callback that just calls setWindowTitle with the text it is given, so the window never knows whether the document is modified. The editor's per-key and per-mouse notification is connected straight to updateStatusBar. Because of that, nothing runs that could refresh the title or clear anything when the user acts. I want to use Qt's own modified mark. I'll route the title callback through a new showTitle, which inserts "[*]" right after the document name (before the title suffix) and calls setWindowModified with commands_->IsModified(). One edge case: the callback can fire while commands_ is still being constructed, so showTitle has to check for null. A literal "[*]" inside a file name has to be doubled so that Qt shows it as text.

For the note, I'm adding a statusNote_ member and showStatusNote, which puts the note in the first part of the status bar in place of the setting. An empty note removes it. Clearing happens in two places: in run() before each command, and in a new editorEvent slot that replaces updateStatusBar as the editor's connection target, clears the note, and then refreshes the status bar and title. I want tests to pin down three things: the title gains the mark after an edit, the mark goes after a save, and the note is gone after the next key or command.